When the database server restarts, every idle pooled connection is dead, but the pool keeps handing them out. The first requests afterwards fail one by one, each burning a dead connection. Instead, a request that hits a dead reused connection should recover by running its work once more on a fresh connection. The other idle connections, which most likely lost the same server, should be discarded too, so clients stop seeing errors after a restart.

Today a lease's destructor hands its connection back through `GiveBack`. The pool keeps the connection when `Healthy()` says so, otherwise decrements `open_`, and either way wakes one waiter. Nothing tells the pool that a connection just failed to reach the database. The lease also has no idea whether its connection came from `idle_` or was just opened. After a restart every idle connection is stale, and each one surfaces as a separate failed request. I want the lease to carry two flags. `reused_` is set in `Acquire` when the connection is popped from `idle_`. `broken_` is set by the caller when it catches `DatabaseUnavailable`. The move constructor has to copy both flags, or they get lost when `Acquire` returns the lease by value.

When a broken connection comes back, `GiveBack` drops it and also swaps out all of `idle_`, subtracting those from `open_`. The dead connections are moved into a local vector declared before the lock. That vector is destroyed after the lock is released, so closing them never happens under the mutex. Since several slots free up at once, `notify_one` becomes `notify_all`. The retry wrapper itself lives in the header. It retries only a reused lease and only once, so a fresh connection that fails still throws. Store's writes are idempotent by hash, so a second run is harmless. A test should restart the database (or fake `DatabaseUnavailable` on a reused connection) and check three things: the work succeeds on the second attempt, `open_` stays consistent, and blocked acquirers wake up.